When a desktop connects and the workspace opens, the root already takes down the support mail and the phone's share sheet. Some things the boarding screens put up still stay over the workspace and catch the first touches. These are the alert that reports how a phone post went (saved, or not shared), an alert shown for no screen of its own such as "Pen Not Connected", and the mail to the maker that the review card's pages open. All of these should go when the workspace arrives, so every touch lands in it. The review card alone should stay, and its close should still take it away.

Today dismissOwnPresentation_ on the root looks only at the root's own presentedViewController. It returns early when there is nothing shown or when the shown controller is the thumb review card, and otherwise dismisses it. That covers the support mail and the share sheet. It misses three things. Alerts are not presented controllers of the root at all, so the post-result alert and any alert shown without a screen survive. And when the review card is up, the early return also spares whatever the card's pushed pages present on top, such as the bad-review page's contact mail.

I'll make the root take down its alerts through pf::AlertView::takeDownAlerts_ before it looks at the presented controller. Then, for the review card, I'll walk its pushed pages and dismiss what they present instead of returning at once. The card itself must stay, because it asks about the app and a connection is when it is meant to come. One blanket "dismiss everything presented" would be simpler, but it would kill the card. Skipping the card wholesale, as now, leaves its mail over the workspace. So I keep the card exception and narrow it to the card alone.

There is an edge here. The card's own close has to keep working once the mail under one of its pages is gone: pressing the top page's close button should still remove the whole card. The review schedule test already says closing a pushed page closes the sheet. I'll extend it so an alert the presenter shows for another screen survives that close. Taking down alerts belongs to the workspace's arrival, not to the card's close. The false passed to takeDownAlerts_ probably means "do not fire the buttons' handlers", and I'll check that the meaning matches.

The workspace test needs new cases. There is a saved-post alert and a not-shared alert on the phone, driven by setting the Outbox post handler and tapping the Facebook button in the share sheet. There is a bare AlertView shown with no screen, and there is the review card's mail, reached via thumbDownAction, then the bad review page's contactAction. To find the Facebook button I'll add a small buttonTitled helper that returns the topmost visible button with that title. The test then works out what lies over the discovery screen. That is the last visible alert if there is one. Otherwise it is the deepest presented controller, or the presentation of a card page. The test checks that this takes the centre touch first.

After openWorkspace the test should pin down a few things. If there is a card, the root still presents exactly the card, in the window. Otherwise the root presents nothing. Whatever lay on top and wasn't the card has left the window, and no alerts are visible. For the card-with-mail case, pressing the top page's close button removes the card. Finally the grid of touches all lands in the workspace. Each case resets the shown view, the card, the review system and the outbox so the loop stays independent.

Other places rely on alerts and the root too. Connection alerts shown over the workspace should go with it when the desktop disconnects. A version alert should survive a pairing's end. The localisation service's quit alert has to show over whatever the key window's root presents, or with no window at all. I'll cover those in their own tests. In this file the root-presentation test carries the new behaviour.